When a conversion fails partway through writing its output, for example because the disk is full or the device reports an I/O error, the result is not dependable. Files can be left beside the target, and for LandXML the message may not give the real reason. What we want is simple: any failed write, at any step and for any output format (LandXML, GeoPackage, GeoJSON, or a Shapefile set), leaves the previous output exactly as it was. Nothing new should be left in the folder. The error should name the output and the system's reason, so that users can see what went wrong and trust the old file.

Today `Convert` always builds a `StagedOutput`, whose temporary lives on disk beside the target as a hidden `.name.tmpPID.ext` file or `.name.tmpPID` folder. LandXML goes through `WriteText`, which streams into that temporary with an `ofstream`. On failure it reports `std::strerror(errno)`, but after a stream failure errno may not be meaningful, so the message can be wrong. The OGR formats also write their temporary beside the target. Any failure in create, write, sync, close or rename therefore depends on cleanup running to keep the folder unchanged. A disk that is full is exactly where a half-written temporary is most likely to appear.

For LandXML we hold the whole text, so I would rather hand it to `platform::AtomicWrite`, the same path every other file of ours takes. That call fills in `error` itself, naming the target and the reason, so `WriteText` can go. GDAL is different because it insists on writing to a path of its own choosing. Instead of a hidden file on the real disk, I stage it in a `/vsimem` folder that is unique per process and per output. Only `Commit` then touches the target folder, probably through the same atomic write. The destructor removes the memory folder unless the object was moved from. This replaces the `m_done` bookkeeping and the `remove_all` of stale temporaries left by killed runs, because nothing is left on disk any more. A loop of links still falls back to the plain target, so the write fails with the system's reason.

There are some edge cases to watch. A Shapefile set is written as `job_*.shp`, so the old file to preserve is `job_stations.shp`, not `job.shp`. Some drivers inspect the folder they write into, so the memory folder must exist before the driver runs.

The test should snapshot every regular file under the directory before each attempt and compare it afterwards. It should check that the error contains both the output name and `strerror` of the injected code, for each step with ENOSPC and with EIO, using the planted-fault hooks in `platform/io_fault.h`. It should also cover a real out-of-room case by lowering `RLIMIT_FSIZE` to 100 bytes, expecting EFBIG. SIGXFSZ must be ignored first, or the process is killed, and the limit must be restored before checking the old file's contents.